Checking whether frames resume decoding gets very slow on AAC streams whose program config declares dozens of channels, because each check resets the decoder at a high cost. The check should become fast for these streams while still judging decodability the same way for every codec.

In framesResume, the decoded lambda calls avcodec_flush_buffers on the decoder before it feeds the packets between consecutive at offsets, and it counts how many of those packets decode before one fails. The decoder runs with CRC checking and AV_EF_EXPLODE, so the only thing that matters is whether each packet decodes. The samples it produces do not matter. For AAC, a flush clears each channel's overlap with the previous frame. That changes the output samples but never whether a frame decodes. A look-alike stream can state dozens of channels in its program config, so every call clears hundreds of KB for nothing.

I skip the flush only when stream.codec_id is AV_CODEC_ID_AAC. For other codecs a flush may reset state that does affect whether decoding succeeds, so I don't want to drop it everywhere. I also don't want to reopen the decoder per call, which would cost more. The comment has to explain why AAC is the exception. A test should show that AAC candidates get the same resume counts as before, and that a many-channel AAC look-alike no longer slows the check down.